Design files can only describe a spherical primary or polynomial-sag mirrors, and the focal plane is always flat. Many real telescopes are specified by a vertex radius of curvature and a conic constant, sometimes with an aspheric polynomial on top, and some have curved detectors. Mirrors should accept `curvature_radius_m` and `conic_constant`, alone or with a `[NAME.sag]` table. `[focal_plane]` should accept an optional `curvature_radius_m`. The file should also let users choose how the beam starts (`beam = "filled"` or `"axis"`) and whether mirrors block light from behind (`opaque_mirrors`). Files written back must read the same.

Today the reader has two separate functions. `read_primary` takes either `sphere_radius_m` or a `[primary.sag]` table, exactly one of them. `read_secondary` requires a `[secondary.sag]` table. Each then runs `check_sag_shape` on an `AsphericSurface`. The focal plane is two bare doubles on `Design`, always flat. The writer mirrors this split: one block of text for the primary and another for the secondary. Adding conics would mean doubling that code. The secondary also lists its keys in a different order from the primary.

I am replacing both readers with one `read_mirror` that fills a `Mirror` and takes a flag saying whether this is the primary. Only the primary may use `sphere_radius_m`, so the allowed keys differ, but the annulus, vertex, reach checks and surface choice are shared. `read_conic` reads `curvature_radius_m` and `conic_constant`. It rejects a conic constant given without a radius. It rejects a radius within `kTolerance` of 0, since a flat mirror has no vertex radius. The conic constant defaults to 0, a sphere. The rule for choosing a surface becomes: a sphere, or else a conic and/or a polynomial, never both kinds and never neither. The error message for the primary names both options. For the secondary, the message asks for `curvature_radius_m` and/or the sag table.

The shape check now works through `mirror_sag`, the same function the tracer uses. That way the check and the trace agree on the combined conic-plus-polynomial surface. One edge case is new. A conic with a large positive K can end inside the annulus, where the value under its square root goes negative and the sag turns to NaN. The finiteness test must catch that, so the message becomes "has no finite surface at r = ...". When there is no sag table, the error is reported against the mirror's own table. `highest_point` also moves to `mirror_sag`. The separate sphere-cap formula is dropped, because `mirror_sag` already handles `sphere_radius_m`.

The focal surface becomes a `FocalSurface` with an optional curvature radius. `std::fabs(curvature)` must be at least `radius_m`, otherwise the sphere cannot hold the detector, and the curvature must pass `check_reach`. For the start-height check, a positive curvature raises the edge of the detector by rc − sqrt(rc² − r²). With negative curvature or none, the highest point stays at `z_m`. `beam` is a closed word list read by a small `read_word` helper and defaults to filled. `opaque_mirrors` must be a boolean and defaults to true. Both keys join the known root keys. The `Design` struct, the tracer and the run summary change alongside this, as does the `--focal-plane` override, which now sets `design.focal.z_m`.

For writing, `append_mirror` writes the annulus and vertex first. It then writes either `sphere_radius_m`, or the conic followed by the sag table. The sag table is written when there is no conic, or when any coefficient is nonzero or −0. Counting −0 keeps the writer consistent with `append_sag`'s rule that −0 survives a round trip. `beam`, `opaque_mirrors`, and the focal curvature when present are also written out, so that a file written and then read back gives the same design.

Tests should pin down several things:
- Round trips for a conic-only mirror, a conic plus polynomial, a sphere, and a polynomial-only secondary.
- Rejection of a zero radius, of a conic constant without a radius, of a sphere together with a conic, and of a mirror with no surface.
- An ellipsoidal K whose surface ends before `outer_radius_m`, which must be reported as non-finite.
- A focal curvature smaller than `radius_m`.
- A start height placed between a curved focal surface's vertex and its edge.
- Bad values of `beam` and `opaque_mirrors` producing the quoted messages.